Each caller that reads a setting has to supply that setting's default itself. For example, the export line passes "0" for IncludeDate, "2" for NameSource and "1" for ScoreFormat, and the settings dialog repeats the same literals. Defaults can drift apart between places. Each setting's key and default should be defined once, and every reader should use that one definition.

ComposeExportLine currently calls ReadFlag and ReadChoice with a key:: constant and a literal default for each setting: IncludeDate with "0", NameSource with "2", ScoreFormat with "1". The settings dialog keeps its own copies of these defaults, kNameSourceDefault and kScoreFormatDefault, plus a FlagBox table. So the same default is written in several places, and nothing stops them disagreeing. I'm moving to a single settings description looked up with SettingNamed, and the readers take that entry instead of a key and a default. That is better than sharing the default constants, because the dialog can then bind its controls to the same entries.

In this file that means the three reads switch to SettingNamed(...) with no default argument. Behaviour should not change as long as the table carries "0", "2" and "1". I'm also adding the report/file_stem.h include that this file now needs. The tests that used key:: constants switch to plain strings or SettingNamed. They should confirm that an empty ini still gives ScoreFormat 1, and that a bad choice value still throws SettingsError with the text as read.